Marking many records is slow. "Mark all" on a large dataset takes far longer than it should, and so do unmarking single records and checking whether a record is marked. The cost grows badly with the number of marks. Marking, unmarking, membership tests and bookmark lookups should stay quick no matter how many marks there are. Listing the marked ids and taking them one by one must still follow text order, so that 1, 10 and 100 all come before 2, and the results must not change. Callers that mark records in bulk should not have to look an id up twice.

Today TovMarkList keeps every mark as an Entry of id and bookmark in two sorted vectors. m_main is a large sorted run with a consumed prefix up to m_front. m_tail is a small sorted run. Entries are ordered by entryLess, which I expect compares ids with textLess. insert binary-searches the tail, shifts elements to make room, and merges the whole structure into a fresh vector once the tail reaches kTailLimit (512). find does a lower_bound in both runs, and contains, bookmark, insert and remove all go through it. remove erases from whichever vector holds the entry. takeFirst merges first if the tail is non-empty, then reads m_main at m_front.

This is where the time goes. Each lookup costs a logarithmic number of textLess calls. Each of those calls counts digits with a division loop and, when the digit counts differ, builds a power of ten with another loop. Bulk marking triggers a full O(n) merge every 512 inserts, so the total work is quadratic with a small constant. A single remove from m_main shifts the rest of a big vector. Text order is only needed when someone asks for ids(), texts() or takeFirst(), yet every insert pays to keep it.

So I am moving identity into m_marks, a hashed map from id to bookmark with keyBegin/keyEnd, so insert, remove and contains become constant-time. The order goes into m_order, built only when it is needed. ordered() rebuilds m_order from the keys and sorts it with textLess only when m_orderValid is false. insert and remove clear that flag. I considered keeping the two-run scheme with a larger kTailLimit, or using an ordered set with textLess as the comparator. Both still pay for ordering on every mutation, and the expensive comparator runs on every lookup.

takeFirst needs care so that draining the list stays cheap. It reads ordered()[m_front++] and removes the id from m_marks directly, not through remove(), so the order stays valid. Taking every mark in a row then sorts once. If an insert or remove happens between takes, the next ordered() call rebuilds from the ids still in m_marks and resets m_front to 0, so nothing already taken comes back. When the map empties, clear() resets everything. ids() returns the slice from m_front onward. textLess itself gets a small speedup: digits compares against a kPowers table, bounded by n < 20, instead of dividing. The scaling products stay below 10^19 for positive qint64 ids, the same bounds as before.

Other places need follow-up. The header loses Entry, entryLess, find, merge, m_main and m_tail, and gains m_marks, m_order, m_orderValid and ordered(). m_order, m_orderValid and m_front have to be mutable because ordered() is const. contains and bookmark leave this file, so they probably become inline reads of m_marks in the header. I need to make sure contains still rejects ids of zero or below, and that bookmark still returns NoBookmark for unknown ids. count() should still return the number of ids not yet taken, and I need to check how texts() gets its order. TovInsertRecord::DoInsertAll currently checks contains and then inserts. Since insert already rejects ids of zero or below and duplicates, it can just branch on insert's return value and look the id up once.

Tests should pin down text order across digit counts, for example 1, 10, 100, 2, and the digits boundaries at 9/10 and near the largest qint64. insert must return false for duplicates and for ids of zero or below, and remove must return false for absent ids. Bookmarks must survive a round trip. Taking every mark in a row should yield exactly ids() in order, and that must still hold when inserts and removes are mixed in between takes. Finally, clear() must leave an empty list that works normally afterwards.